Several source files each define their own small helper for reading a signed 16-bit word, or a byte, of game memory. These helpers all do the same thing under different names. Consolidate them into one shared way to read signed game words, so that call sites stay consistent and the duplicates go away.

In this file, the anonymous namespace holds `signed_word`, which casts `zn::peek_game16` to `int16_t`. `hd_sprite_bounds` uses it to read the x and y offsets of the 8-byte list entries. Other files keep near-identical copies, such as `game_word` overloads for raw addresses and for `GameGlobal`, and a `game_byte`. That duplication is the problem. I'm adding `peek_game_s16` next to `peek_game16` in the shared memory header, along with `GameGlobal` overloads. That header now has to include the globals header. A shared accessor beats keeping a renamed local copy in each file, because there is then one definition of the sign conversion.

Here, the x and y reads both switch to `zn::peek_game_s16`, and `signed_word` is deleted. `signed_byte` stays because it is still used, and `size` still reads unsigned through `peek_game16`. Behaviour should not change. A test should pin that negative offsets such as 0xFFF0 still come back as -16 from the sprite bounds calculation.